PersistentSet always builds a trie through PersistentMap, even when it holds only one key. Single-key sets are the common case, such as a temporal list or a memory's incoming sources, so we pay an allocation for almost every set we create. A set of one key should allocate nothing. Larger sets should keep today's behaviour: the same sharing between copies, the same ordering in for_each, and the same return values from insert, erase and contains. The set must still behave correctly as it grows past one key and shrinks back.

Today PersistentSet is a thin wrapper over PersistentMap<Unit>. Every call forwards to the map: size, empty, contains, insert (through insert_or_assign), erase and for_each. So the first insert into an empty set builds a trie node, and because single-key sets dominate, that is where the allocations go. I want to keep the key inline in single_, with a has_single_ flag, and leave map_ empty in that state. I considered adding the small case inside PersistentMap itself, but that would spread the special case to every map user. Keeping it in the set limits the change to one class, and a plain uint64_t copies trivially, so copies stay independent.

The transitions are the subtle part. In insert, a set holding a single key that gets the same key again returns false. A set holding a single key that gets a different key clears the flag, moves both keys into map_, and returns what the second insert reports. An empty set (no flag and map_ empty) takes the key inline. In erase, a single-key set only clears when the key matches. I don't collapse a two-key trie back to inline when it shrinks to one key. map_ then holds one entry while has_single_ is false, which is fine, because the inline form is only entered when map_ is empty. Since map_ can still hold one entry after shrinking, size() must read map_ when the flag is clear, and empty() can simply be size() == 0. for_each has to keep the early-stop behaviour in both forms, so I factor the void-or-bool callback adaptation into one visitor and use it in both paths.

The test should compare the set against a std::set over a small key range, so that sizes 0, 1 and 2 recur often. On every step it should check size, empty, contains, for_each order and the return values of insert and erase. It should also take copies along the way and recheck them at the end, and confirm that a false return from the callback stops iteration on a single-key set after exactly one call.